The page benchmark only runs in headless Chromium. It measures CPU and frame rate against a bare WebGL page there alone, so we do not know how the page costs in Firefox or WebKit, and users run those too. I want the same CPU and frames-a-second comparison in all three engines, with per-engine results and medians. Where a browser draws through an X server, as Firefox and WebKitGTK do under Xvfb, that server's CPU should count as well, because that drawing is part of the page's cost. It should be possible to pick which engines to run on the command line, with all three as the default.

Right now `measure` builds a `Chromium` and a `Tab` directly with the viewport options 320 by 480, scale 2, mobile. It waits for the page's first frame and lets it settle for two seconds. Then it takes the process family of `browser.pid()` and samples CPU ticks and the page's frame counter across the window. `main` runs that for the page and for `bare.html` every round, then prints one set of medians. Everything is tied to Chromium's concrete classes, so none of it carries over to other engines.

The test harness already has an engine-neutral way in: `BrowserOptions`, plus an `openBrowser` that hands back a tab for a given `Engine`. So I'll have `measure` take an `Engine` and go through that instead of copying the startup code for each browser. The options default to 320 by 480 and mobile, which matches what the benchmark used. I only set `deviceScaleFactor = 2` and turn off `fakeMedia`, since the benchmark needs no camera. Two is a whole number, which WebKitGTK requires. If `openBrowser` gives back nothing, for example because the engine isn't installed, I return a zero `Load` so the other engines still run. A zero CPU median then makes the ratio meaningless for that engine, and that's acceptable for a missing browser.

Measuring CPU is the harder part. With Chromium on swiftshader, the browser's own process tree covers everything. Firefox and WebKitGTK under Xvfb hand part of their drawing to the X server, which is not a child of the browser. Counting only the browser would make those engines look cheaper than they are. The tab interface needs a way to list the processes the page costs: the browser root and, where one exists, the Xvfb pid. That means `Xvfb` has to expose its pid. Each backend then implements `processes()`, Chromium returning just its browser pid and the Xvfb-based ones returning both. I considered adding a special case for Xvfb inside the benchmark, but that would spread engine knowledge into it. In `measure` I take the union of `family(root)` for each root into a set, so a shared descendant is counted once.

The per-process breakdown behind `ZORBEL_BENCH_PROCESSES` labels processes by Chromium's `--type=` flag. Firefox, WebKit and Xvfb processes don't have that flag, so they would all show up as "browser". I'll change the sed to also print the first argv entry's basename, and pick the second line. A process with a `--type=` flag then probably shows that type, and one without shows its program name. I'll widen the column to 20 to fit the longer names. I should check that when both lines exist the type comes out and not the program name, because the ordering from sed and `head -2 | tail -1` is easy to get wrong.

In `main`, the engine names come after SECONDS and ROUNDS, from argv index 3 on, and are matched against `engineName`. An empty or fully unrecognised list falls back to all three. Each engine gets its own vectors, round lines and median lines, all prefixed with the engine name. The header comment needs to describe the new usage and the X server accounting. The first-frame timing, size and overlay sections further down stay as they are.

To check this, I'll run it with a single engine argument and confirm only that engine reports. With the processes variable set, Firefox or WebKit should show an Xvfb entry with a nonzero share. Chromium's numbers should stay in line with what it reported before.